Several velmor-cli commands accept input they should refuse, or hide failures. sag-grid takes a negative step or a reversed range without complaint. A sag or index sample that is not a finite number is dropped from the output. trace can exit 0 on a NaN result. Output files can point at devices or pipes, and a truncated write still looks like success. views can only draw the window's start-up fields. The CLI needs to refuse bad ranges and steps with status 2, naming the argument. It should show non-finite values, report incomplete output, and let views take the window's range, step and display fields. The help text must state all of this.

Today this file holds the usage text and the argument helpers. ParseNumber throws a CliError quoting the text it could not read, and ParseInteger does the same for integers within bounds. Step handling lives in the commands, not here: sag-grid calls LimitSampleStep on its parsed DX and DY. The help says only that a step below 0.001 in magnitude becomes 0.001. Nothing checks sign or order. A negative step of larger magnitude keeps its sign. The grid grows each coordinate "by repeated addition of its step while it does not pass the maximum", so with a negative step it probably never stops. A reversed range gives nothing sensible either.

I want two shared helpers here, because sag-grid and the views options both need them. The first parses a step, applies LimitSampleStep, and then refuses a negative result. Because the limit runs first, a tiny negative such as -0.0001 becomes 0.001 and is accepted. Only steps that stay negative are refused. That follows the rule "steps are taken as the main window's fields take them", then checked. The second helper checks a min/max pair. It passes when min < max, or when min == max and an empty range is allowed. Otherwise it throws "reversed" or "empty" range, with both ends formatted by FormatDouble. I need cli_output.h for FormatDouble and sample_step.h for LimitSampleStep, since the commands file no longer includes the latter. If a NaN ever reached the range check, every comparison would fail and it would be reported as "empty". I should look at whether ParseNumber lets "nan" through at all.

I could swap a reversed range or take the step's absolute value instead of refusing. That would quietly turn a typo into a different picture. The existing style is status 2 with one stderr line naming the argument, so refusing fits. A single-value range stays legal for sag-grid and --range, since one sample is a reasonable request. A display range may not collapse, because it has to span something to draw. The allowEmpty flag carries that difference.

The usage text also has to document several other things. The first is the new views options and their defaults: range -10 10 -10 10 and step 0.025 0.025. Display ranges left out follow what "Reset Zoom" shows, and n stays -2 2. The second is that sag and index print a non-finite value as given ("nan", "inf"; null in JSON) with valid 0. The third is that trace now exits 1 when its output is not a finite number. The fourth is that output which cannot be written whole gives status 2. The fifth is the file rules: inputs must be regular files, and an output replaces its target only once it is complete. A target that exists but is not a regular file is refused. The old "Steps given to sag-grid and stl" paragraph becomes a general "Numbers" paragraph.

Elsewhere, sag-grid has to call the range check and the new step parser in place of LimitSampleStep, and its text rows go through PrintOut so short writes are caught. The views command parses --range, --step, --display, --display-z and --display-n into its fields, starting from the --n1 and --n2 settings. The commands file gains the output-target check, and trace returns according to whether it traced.

Tests should pin down the following. sag-grid with a negative DX exits 2 and stderr names "sag-grid DX". A reversed XMIN XMAX exits 2 with "reversed". Equal ends give exactly one sample. views with an equal --display pair is refused as "empty". A tiny negative step is still accepted as 0.001. Writing output to /dev/null or under a file-size limit exits 2. The test runner needs to redirect stdout and set a child file-size limit for that. A sag that comes out NaN prints "nan" with valid 0 and exits 1.